The card-invariant helper used by the test suites compares a simulated card against the process-wide card record. Card state is moving out of globals, so that two cards can exist in one process. The helper has to check whichever record the caller owns, not a single shared one.

Right now CardDifference walks channels 1 through the given count and reads each channel's OutputOn and Wave.Attenuation from the global CardInfo. It compares them with the simulator values for the resource it is given. The global record and its companions (Session, PendingMultiplier, the refresh hook) are going away in favour of a card object that owns its record. After that, the helper would have nothing to read from. I could have it reach into some default card instance, but that just rebuilds a hidden global. The better fix is to take the record as an explicit leading parameter of type const TCardInfo&. That keeps the helper independent of how callers hold their card.

Every caller then needs updating. The fault-sweep and soak tests pass their fixture's record(), and the core test passes its card's record. The options and the per-channel logic stay as they are. A test should show that the difference is computed against the record passed in. With two cards, checking one card's record against its own resource should not be affected by the other card.